When a catalog refresh fails because its signature cannot be verified, the launcher shows the same generic fallback message as for any other failure. Users should be told specifically that the catalog could not be verified, since a possibly tampered catalog differs from an ordinary network or server problem.

Today `LauncherStore::loadManifest` wraps the loader call in a single catch-all. Every failure is logged with the same line, and when nothing loads it sets `errorManifestFallback` as the error message. The manifest client can now throw `ManifestClientError` with `Kind::invalidSignature` when keys are configured and the body's signature does not check out. The store can't tell that case apart, because the catch-all swallows the type. I add a specific catch for `ManifestClientError` ahead of the catch-all. It records whether the kind is `invalidSignature` and logs `debugDescription()`, so the log says which kind it was. Failures other than `ManifestClientError` still fall through to the generic handler unchanged.

When `loaded` is empty I pick `CopyKey::errorCatalogSignature` if the failure was unverified, and the fallback otherwise. The rest stays as it is: the shown catalog is kept and onboarding completes when no published apps remain. That copy key probably still needs adding to the copy tables for every locale. A test should use a loader throwing `invalidSignature` and expect the signature message. It should also check that `invalidResponse` and unrelated exceptions still yield the fallback text.